The image panel is an open struct whose derived state (the cleaned picture, the preview, the readout) can go stale. Any caller can change the scale or the clean-up level without redrawing them. The processing dialog should change a panel's scale and clean-up level in a way that always keeps the derived state current. It should still save the chosen settings to the settings store.

OpenScaleDialog currently reads and writes ImagePanel's public fields directly. It assigns panel.scale and writes it with WriteScaleSettings. When the clean-up level differs, it calls the free function ApplyCleanupLevel with the panel, the level and the store. That free function probably both persisted the level and rebuilt the cleaned picture. ImagePanel is becoming a class with accessors (scale(), cleanup(), index()) and mutators (SetScale, SetCleanup) that redraw what follows from them. So this dialog has to go through those calls rather than poking at fields.

SetCleanup works in memory only. Persisting the level therefore moves here, which means calling WriteCleanupLevel from panel/CleanupSettings.h. I write the level before applying it. That way a failed clean-up still stores the user's choice, and the existing note holds: the picture stays as it is and is output uncleaned. Both write results and SetCleanup's result are ignored, as before. A test should pin that choosing a new level both stores it under the panel's index and leaves the readout in step with it. It should also pin that an unchanged level writes nothing for clean-up.